When an instrument sends a burst of readings and is then unplugged or otherwise goes away, readings can be lost if the program is still busy working through the earlier ones. The serial device is only read when the program's own event loop gets round to it, so bytes not yet fetched when the device vanishes can be gone. Every byte the device delivered before it disappeared should reach the program and be worked off in order, with the loss reported only after them. Opening, closing, error text and loss reporting should behave as before.

Right now SerialDevicePort owns a QSerialPort that lives on the program's thread. Its readyRead is forwarded straight to received(), and errorOccurred goes to onError, which treats a resource or read error on an open port as the device going away, reports it once through m_lostReported, and emits lost with the port's error string. open() opens read-only, applies baud, parity, data bits, stop bits and no flow control, tolerates a refusal only when the device resolves under /dev/pts/, and clears pending input so nothing from before this CFG leaks into a record. read() and bytesAvailable() go directly to the port.

The weakness is that bytes only move from the device into QSerialPort's buffer when the program's event loop runs. If the program is busy with the first readings of a burst and the device vanishes meanwhile, the rest of the burst is probably still outside QSerialPort's buffer, and once the descriptor is gone it can no longer be fetched. Handling each reading faster would not remove the window. The fix is to keep reading the device continuously, independent of how busy the program's thread is.

So I give the port a dedicated reading object moved onto its own QThread, named so it is easy to spot in a debugger. It owns the actual serial device, pulls bytes into a store shared with the program's thread, and signals when bytes arrive and when the device is lost. The existing open logic (settings after opening, the pseudo-terminal exception, clearing stale input) probably moves into it essentially as is. The store must be guarded because take() and waiting() are called from the program's thread while the reader fills it. open() and close() run on the reader's thread through invokeMethod with BlockingQueuedConnection: open returns an empty string on success or the reason, which becomes m_error, and m_open mirrors the result. isOpen() now answers from m_open rather than asking a port on another thread. I keep the InstrumentPort interface unchanged so the receiver and the instrument code above it see the same calls.

Ordering is what makes the loss safe. Both the arrived and lost signals cross threads as queued connections from the same sender, so they are delivered in the order sent: received() for the last bytes comes before lost(). Since drain is also hooked to lost, whatever remains in the store is worked off before the port is closed. Signals still queued after close() must not leak through, so the arrived handler emits only while m_open is set, and onLost ignores anything once closed or already reported. close() clears m_open first, closes the device on the reader's thread, then empties the store so a later open starts clean. The destructor closes, quits the thread and waits; the reader is deleted via deleteLater when the thread finishes, so it dies on its own thread.

The header comment needs to describe the threaded reading, QSerialPort.h gives way to QThread, and a destructor is declared. The receiver and Instruments also change around this (taking all waiting bytes before working through readings, a stop that discards input), but this file only has to guarantee delivery and ordering.

A test should feed a burst through a pseudo-terminal, block the program's thread while the writer finishes and closes, and then check that every byte is read and received precedes lost. It should also check that nothing is emitted after close(), that a failed open returns false with the reason in errorString(), that a reopen sees no leftover bytes, and that destroying the port while open does not hang.